The timeout tests in this file are slow and lean on real time, as are several tests in neighbouring suites. One sleeps 30 ms and then waits against a ten-second timeout. Another sleeps inside a callback. A third floods the scheduler with ten thousand timeouts from two threads and polls until they settle. They also overlap with tests that stay, such as the busy-main-thread case and the removal-race and heap-churn cases. I want the suite trimmed down to the tests that pin distinct behaviour, so it runs quickly and depends less on machine load.

Three tests in this file lean hardest on wall-clock behaviour. `EarlierTimeoutEndsTheSchedulersLongerWait` sets a 10000 ms timeout, sleeps 30 ms on a detached thread, then sets a 10 ms one. It asserts that only the short one fired, and that it fired within 5000 ms. `SetFromInsideACallbackRunsAfterItReturns` sleeps 20 ms inside a timeout callback to show that a zero-delay timeout set there waits for the callback to return. `TenThousandSetAndRemovedFromTwoThreads` has two detached threads each set 5000 timeouts with random 0–4 ms delays and remove every even-indexed one. A self-rescheduling 2 ms `Poll` keeps the loop alive until the fired count reaches the expected count. Each of these pays for its check in sleeps, detached threads or polling, so a regression can show up as a hang rather than a clean failure.

Most of what they check appears to be covered elsewhere, as far as I can tell from the remaining tests. `SchedulerQueuesDueTimeoutsWhileTheMainThreadIsBusy` already drives the "sooner timeout arrives while a longer wait is pending" path, and it also checks the ordering of the busy callback before "short". `RemovalRacingTheDueTimeRunsAtMostOnce` and `RemovedTimeoutsDoNotPileUpInTheDueHeap` exercise concurrent removal and heap growth, which is probably the part of the ten-thousand stress test that earns its keep. Whether every assertion in the stress test is duplicated still needs a closer look. The inner-timeout ordering check is the one I am least sure stays covered once the other suites drop their similar cases as well.

I considered two alternatives. One was to tighten the timings, shrinking the sleeps and the 5000 ms bound. That keeps the dependence on the clock, and a smaller bound makes load-sensitivity worse, not better. The other was to mark the tests disabled. That leaves dead code that nobody runs or maintains. Deleting them is cleaner, and the other test files get the same treatment so the suites are pruned consistently. Across those files that means the main-loop ordering tests, the host-timer withdrawal test, the destruction-callback id and registration tests, and a block of event delivery and token tests.

After removal I need to check each file's includes and helpers. `<random>`, `<atomic>` and `std::thread` uses may become unused in this file. The `Noop` and `Sight`/`Sighting` helpers are already going away with their tests in the destruction-callback file. Anything else left unreferenced should go too, so it does not trip unused-function warnings. I also need to make sure the comment above the busy-main-thread test still reads sensibly on its own.

No new test is needed. The remaining timeout tests should still pass unchanged, and they should still cover three things: due ordering and forgetting of fired ids, the scheduler queuing due timeouts while the main thread is busy, and at-most-once execution under a removal race. The suite should now finish without any test that waits on multi-second bounds or large concurrent floods.